When a paper change selects one of the ten free-size entries (paper values 384 through 393, through dmPaperSize for kind 3 or kdmOutPaperSize for kind 4), a failed read of that entry is quietly ignored. The paper change still counts as done, and the settings can be left with the free-size fields cleared or only partly loaded. A failed read should instead make the paper change report failure, with a meaningful last error, and leave every setting exactly as it was. Otherwise a half-loaded free size can slip into later use.

Right now ApplyPaperChange returns void. For kinds 3 and 4 it reads the paper field and, for a free-size value, calls ReadFreeSize and passes its result to DropAnswer. The note there says the failed read is counted with the failed reads that each later save judges, because the rule engine has no way to report failure. But ReadFreeSize begins by clearing fields 915–919, so when it fails partway the context keeps cleared or half-loaded fields. Everything that runs between this point and a save sees them. I want the function to return bool, to return true on every path that does nothing or already succeeds, and to return false only when the settings cannot be kept aside or the free-size read fails.

I could save and restore just fields 915–919. The read may reach other parts of the buffer, though, and copying the whole settings buffer (GetSettingsBufferSize bytes) into an AllocMem block makes the promise easy to state: a failed read leaves the settings byte for byte unchanged. If that allocation fails, I return false with ERROR_NOT_ENOUGH_MEMORY before touching anything. After the read I capture GetLastError at once, before the restore and before FreeMem can change it. A failed read that leaves ERROR_SUCCESS behind still has to report something, so in that case I set ERROR_READ_FAULT. The declaration in the header has to become bool too, and the callers in the rule engine probably need a look so they pass the failure on instead of dropping it.

The test should cover both kind 3 and kind 4, each pointing at entry 3 (paper value 387) after that entry has been written. A counting run should first confirm that the call succeeds and loads width 5000. Then a sweep that fails each platform allocation in turn should check two outcomes. Where the call still succeeds, the entry's width, length and tray must be loaded. Where it fails, the last error must not be ERROR_SUCCESS and the settings must equal the snapshot taken before. The sweep must also produce at least one failure.